Two test suites for the main window, the structure-key tests and the selection tests, each keep their own identical helper that lists the ticked top-level channels by name. The two copies can drift apart. The shared main-window test fixture should provide this once, so every test reads ticked channels the same way.

Right now TestStructureKeys and TestSelectionMain each define a Ticked() helper. Both walk the top rows of Tree() from 0 to TopCount(), keep the rows where IsNodeChecked is true, and join the channel names with a single space. The code is copied word for word. That is a maintenance risk and nothing more: if the tree model's API or the expected format changes, both copies have to be edited. The fixture already exposes Tree(), so it is the natural home for this helper. I'll add TickedNames() there, with a short comment giving the format: tree order, one blank between names.

I'll leave each test's Ticked() as a one-line forward to F.TickedNames(). That keeps the existing assertions untouched. The fixture source then needs the tree-model header, for ChannelAt and Name, and QStringList. The behaviour doesn't change, and that includes the empty string when nothing is ticked. So the existing tests that compare Ticked() output already pin it down, and no new test is needed.